A user can derive a container with two (or more) indices from the matrix base and call its one-index helpers, such as filling empty slots or taking an index value. Today these helpers do not check how many indices the container has, so they can read sizes that were never given and change the container's state. They should refuse such a container and leave it exactly as it was.

At present, FillEmptySlots sizes an empty container by passing a single size to SizeEmptySlots. SizeEmptySlots copies m_indexCount sizes from that pointer, so a container with two indices reads past the one int it was given and sizes the element vector from a value nobody supplied. The one-index value helper, TakeIndexValue, probably makes the same assumption, and I still need to check it. I could assert on the index count, but a container with two indices is a legitimate user class, so the helpers should return a plain refusal instead. I am giving SizeEmptySlots the caller's index count and a bool result, so it fails whenever that count differs from m_indexCount. FillEmptySlots returns 0 early unless the container has exactly one index. The callers in QX_BASE_N have to pass kIndices.

The test defines a two-index container built on QX_Matrix. Its NewElement returns null and CreateMissingArrayElement does nothing. It exposes the helpers on its first set of values. The test should pin down four things: Take(7) returns -1, NewElements returns 0, the set stays empty, and the element vector holds no elements.